Decoding a message is heavier than it should be, and replay will decode messages again and again. Each decode builds a heap-allocated list of name/value pairs and an owned command-name string. Anything that wants a field, such as the scene code, has to search that list by name, and a missing field quietly reads as zero. Decoded messages should expose their record's integer fields directly by name, cheaply and without allocation. Fields the command doesn't set should read as zero. Log and JSON output must stay exactly as they are. Client ids also need to be 64-bit.

Right now `Decode` fills `decoded.integers` with one `(name, value)` pair for each bit of `command->fields` that matches an entry in `kIntegerFields`, reading each value with `ReadInt` at that entry's offset. The consumers then work from that vector. `FormatLine` and `FormatJson` iterate it. The SetEncoding check takes `integers[0].second`. The scene code probably uses a by-name search like `Field(decoded, "x")`. `NextEncoding` compares the rewritten command string against "SetEncodingUTF8" and "SetEncodingShiftJIS". Every message pays for a vector, a `std::string` command name, and string comparisons. That cost gets worse once replay decodes many messages around a point in the timeline.

The header now gets a fixed struct of the record's first integer fields, with a static_assert tying its size to `kShortRecordSize`. It also gets a `set` bitmask, and `command` becomes a `const char*` that points at a static name. In `Decode`, I memcpy the payload prefix into `decoded.fields`. I take `set` as `command->fields` masked to the low `std::size(kIntegerFields)` bits, because that word also carries non-integer flags such as `kName`. Then I zero every integer slot whose bit is clear, and always zero `reserved1` and `reserved2`. That way an unset field reads as zero, just as the old name lookup returned 0 for a missing name, and no stray payload bytes leak into the scene. Text-payload messages never reach this code, so their `fields{}` stays value-initialised to zero.

I considered keeping the vector and adding a lookup helper, but that keeps the allocation and the string search. A plain struct gives the scene direct member access. The formatters still need the fields in record order, with only the ones the command sets. So I add a small `ForEachInteger` that walks `kIntegerFields`, tests `set`, and reads through the same offsets. This works because the struct mirrors the record's leading bytes, so `kIntegerFields[i].offset` is valid into it as well as into the payload. Output order and content stay identical.

Making `command` a `const char*` breaks the two error messages that did `decoded.command + " needs ..."`, so those get wrapped in `std::string(...)`. The SetEncoding check reads `decoded.fields.x`. `NextEncoding` should stop depending on the display name. It returns `current` unless the message decoded cleanly with code SetEncoding, and otherwise maps x==0 to UTF-8 and anything else to Shift-JIS. That is sound only because `Decode` already rejects values other than 0 or 1. The error guard matters because I can't rely on what `code` holds in a malformed result.

The client parameter of `FormatLine` and `FormatJson` widens to `int64_t` to match the scene's client ids. Every caller of these functions needs a look. So does every reader of `decoded.integers` or `decoded.command` as a `std::string`, and the scene and replay code is clearly moving to `m.fields` directly. I also want to confirm that every non-text `PayloadForm` has a payload of at least `sizeof(RecordFields)`, since the memcpy assumes it.

Tests should pin down several things. Log and JSON lines for a few commands must be byte-for-byte what they were, including field order. Fields a command doesn't set, and both reserved slots, must read as zero even when the bytes on the wire are nonzero. SetEncoding with x=0 or x=1 must still be named SetEncodingUTF8 or SetEncodingShiftJIS and must switch the encoding. Any other x must stay malformed. A malformed message must leave the current encoding untouched, and so must one that is well-formed but isn't SetEncoding.